A benchmark run should be able to write a JSON record, and that record needs to say which machine produced it. Today the x86 platform code can only say whether the processor supports wide vector instructions. It cannot give the processor's name at all. That matters on Windows, and on Linux whenever /proc/cpuinfo gives no model name. The name should come from the processor itself when the system does not provide it, and it should come back free of padding blanks.

This file currently asks the compiler's CPU query only about features, through __builtin_cpu_supports for the vector widths. The new ProcessorName in the platform header promises the system's name first and the processor's brand string as the fallback, trimmed and cut to capacity − 1 characters. So this file needs to be able to read the brand string. I'll use cpuid.h. I check __get_cpuid_max(0x80000000) before reading, because leaves 0x80000002 through 0x80000004 only exist when the highest extended leaf reaches 0x80000004. If it does not, the zeroed register buffer gives an empty name, which matches "empty when neither tells". Those 48 bytes are not always NUL-terminated, so I measure them with strnlen against the buffer size rather than strlen. Vendors pad the brand string with leading spaces, so I trim blanks at both ends. I put that in a separate CopyTrimmedName so the system path can probably reuse it for /proc/cpuinfo's text. Widening each byte through unsigned char keeps high bytes from going negative.

I still need to wire ProcessorName in each platform file to try the system source first and then ProcessorBrandString, and to declare the latter in processor_brand.h. Tests should pin down trimming of leading and trailing blanks, an all-blank or empty input giving an empty string, and a cut at capacity 1 giving just the NUL. A capacity shorter than the name should keep exactly capacity − 1 characters.